When the report preview opens, the "fit to page width" view does not track the room the page really has. It reacts to the whole dialog being resized rather than to the page area, so the fit can come out wrong once the layout settles or a scroll bar appears. Zooming by hand also does not stop the fit from reapplying later. The "Impaginazione…" progress bar can end up too narrow to read. I want the fit to follow the page area, manual zoom to stick, and the progress bar readable. I also want a way to look at a long report's preview, both as it opens and once fully laid out.

Today ReportPreview refits in resizeEvent on the dialog. The size that matters is the scroll area's viewport, and that is only settled after the layout has run. It also changes when a scroll bar comes or goes, and the dialog never sees that. I plan to install an event filter on scroll_->viewport() and refit on its Resize event, replacing resizeEvent. A refit can show or hide a vertical scroll bar, which resizes the viewport again. So I guard the refit with a refitting_ flag to stop it looping. Zoom + and Zoom − currently leave fit_ as it was. With a viewport-driven refit, the next resize would undo the user's zoom, so those buttons set fit_ to Fit::None first. For the layingOut_ bar I set a minimum width of 190 and raise the maximum to 240, so "Impaginazione… %p%" stays legible.

This is layout behaviour, and it is best judged by eye. I add a Screens test that runs only when CLB_SHOT_DIR is set and otherwise skips. It opens a 20000-row paged list at 1000×780 and saves a grab while it is opening. It then pumps events until pages().complete(), with a turn cap, clicks BUltimaPagina, and saves a second grab. This needs QTest for qWait.